Path and name lengths are judged against the system's limits by counting UTF-8 bytes everywhere. On Windows the limit counts UTF-16 code units, not bytes, so paths with accented letters or other non-ASCII text look longer than they are. Lengths should be measured the way each system counts them.

Our strings are UTF-8. On Linux the limits are in bytes, so text.size() is the right measure there. On Windows the "260 characters" are UTF-16 code units. A two- or three-byte UTF-8 character is one unit, and only a four-byte sequence (beyond the BMP) needs two, as a surrogate pair. Counting bytes therefore overstates the length. I'll add one inline helper next to IsSeparator and JoinPath so every limit check can ask one place. I still need to check which callers compare against limits and switch them to it.

Converting with WideFromUtf8 and taking the size would also work, but it builds a string just to measure it. Counting in place is cheap. Any byte that is not a continuation byte (top bits 10) adds one unit, and a byte of 0xF0 or above adds another. Malformed input may not match what WideFromUtf8 does with bad bytes: stray continuation bytes count zero here. Tests should pin down four cases: ASCII counts equal size(), a two-byte and a three-byte character each count one, a four-byte emoji counts two, and on Linux the result is always size().